When a key opens a dialog, the keys typed right after it should go into that dialog. Today the game works out which key asked by taking the first press read anew in the current frame, and it matches that press by scancode and SDL timestamp. That can go wrong. If Left is pressed again just before F1 and both are read in one step, Left is taken for F1's press. A key typed twice before it is read is only seen once, so a dialog key typed twice asks only once. Type-ahead from before the frame is also lost. Each press needs its own identity, and each press should be read once.

Right now the snapshot keeps one bit per key for unread presses, and a per-key press and read counter to decide whether a read is new. `FirstPressReadAnew` reports the earliest-made press that any read in the running step saw anew, as a scancode and timestamp. The dialog code searches its kept events backwards for the keydown with that scancode and timestamp. Everything after that keydown becomes the dialog's type-ahead. That kept list is capped at 256 events, and it is emptied every time a dialog asks.

The cause is that "first press read anew this step" does not identify the key that asked. The game may read several keys in one frame. A Left pressed again just before F1 is made first, so it passes for F1's press. The timestamp is also a weak key, because two presses can share a millisecond. And since a key has only one pending-press state, a second press of F1 arriving before the first is read collapses into it. The second dialog request is then lost.

I want to number every key and mouse-button press in the order it arrives, starting from 1. Each key keeps a queue of its unread presses. A read takes only the front of the queue, and only one press of a key per step. A tap is taken in the step after it comes in. The next press in the queue then waits from that step on, so two presses of F1 read as 0x8001 in two separate steps rather than once. The read records which press it took, so the dialog code can ask for the number of the press behind VK_F1 right after F1 asks. It no longer guesses from the whole step. The alternative of keeping the timestamp match and tightening the step bookkeeping still cannot tell apart two presses of one key, so I am dropping it.

Edge cases. A repeat or a release is not a press and must get number 0. An unread tap drops out at the end of the step after the one it came in. The newest press of a key that is still held survives, so a later read still takes it anew. The dialog side must keep type-ahead back to the oldest press the game has not yet handed on, not just the current frame. So I need a query for that oldest press, covering a tap until the step after it, a hold while it lasts unread, and a press read until the end of the step that read it. When nothing is pending, it should point one past the last press. With a number trimming the list, the 256 cap can grow a lot.

Other things that change: the SDL event handlers need a way to learn the number the snapshot gave the event they are serving, so queued and kept inputs can carry it. `ForgetTaps` must take the still-queued presses as key plus number. Then a box that ends forgets its own F1 but not a later F1 press queued behind it. `FirstPressReadAnew` and `KeyPress` go away.

The tests should pin these down. The test fixture registers an event handler that records the press number, so `Key` can return it. The numbers should run on consecutively, with 0 for a repeat and a release. In the box test, F1 is tapped both before and after the Enter that ends the box, and forgetting has to keep exactly the named later press, which is then read back by its number. Reading Left and F1 in one step should name each one's own press, and a Left that went unread is gone. Two presses of F1 in one step should read anew over two steps. Finally, the oldest-not-handed-on query should track a tap, a hold, and a read press step by step.